When a page is fetched through a redirect, the downloader only knows the URL it asked for, not where the content actually came from. Attachment and stylesheet discovery need the final address of the last page successfully fetched. Otherwise relative references resolve against the wrong base.

Right now `TDownload::FetchPage` takes a URL, opens it through `http_` if it is not already open, and on a complete body it updates the status text, adds to `TotalBytes()` and optionally converts the page to Win1251. Nothing records the address the transfer ended up at, and `url` is only the requested one. After a redirect, any relative link in the page would probably be resolved against the wrong place. I want a member, `lastFetchUrl_`, set from `http_.EffectiveUrl()` only in the `complete` branch. That way, a cut-off, oversized or failed body never supplies a base.

The value has to be cleared at the very top of `FetchPage`, before the early return when `OpenUrl` fails. Otherwise a stale address from a previous page could outlive a failed fetch. I also need to check how callers read it, probably through a getter alongside the new discovery code.

A test should cover three cases. A redirected fetch yields the final URL. A failed open leaves it empty. An error body after an earlier success also leaves it empty.